When a feature walk over a PostGIS layer is dropped before it has read every row, the server keeps producing the rest of the result, and the read sits waiting for rows nobody will take. On a slow query this can stall for seconds. Leaving a walk part-way should end at once, with the server told to stop. A read that is under way when the stop comes should fail with a message that says the read was stopped, rather than blaming an unconvertible row.

Today PostGisStream::State holds the connection, the query, a CopyReader and a stop flag whose comment says it is never set, because there is a single connection and nothing to signal it from. next() pulls rows through the COPY reader until the result ends. When the reader gives up, next() always throws readFailure with "a row of a kind the binary read does not convert". There is no way for the caller to abandon a stream early, so dropping it probably leaves teardown waiting for the server to finish sending every row.

I'll give the stream a cancel() callable from any thread. libpq's PQgetCancel object is the tool for this: it can be used without touching the busy connection. I'll obtain it in State's constructor after the reader, hold it in a unique_ptr with a new PgCloser overload that calls PQfreeCancel, and let cancel() set stop and then call PQcancel, skipping the call when PQgetCancel returned null. Setting stop first matters, so that next() sees it when the cancelled COPY fails and reports "the read was stopped" instead of the conversion message. The PQcancel error buffer can be ignored, since the stop flag already decides the message. The header needs the declaration, and the layer's walk probably needs to call cancel() when it is destroyed early; that still needs a look. The test should make each row sleep on the server through a subset string, open a LayerCursor and drop it at once, and check that this takes well under the full table's time.